The contact details dialog always shows English text. Its window title and the field labels beside each editor never go through the program's translation layer, so anyone running a translated build sees them untranslated. These strings should be translatable like the rest of the interface.

Right now ContactDetailsDialog builds its title with QStringLiteral("Contact Details"). It builds each form label by passing kFieldNames[i].label through QString::fromUtf8, which hands the raw C string straight to the QLabel. Neither path looks anything up in a translation catalogue. The other dialogs are being moved onto the shared Tr helper from ui/base/Translation.h, and this dialog should follow the same pattern. So I include that header and pass both the title and the field label through Tr.

The field labels come from a shared constant table in core/card/FieldNames.h. The merge mapping dialog uses that same table for its combo box entries. Since I'm not editing the table, I still need to check that those labels are marked for extraction, for example with QT_TRANSLATE_NOOP under the same context that Tr uses, the way the print dialog's length labels are. Otherwise lupdate probably won't collect them. The buddy setup stays as it is, so any accelerator in a translated label still focuses its editor. A test should pin down that, with no translator installed, the title and labels match the English source text.